Window tests that swipe through the introduction are flaky. A swipe made while a page is still settling can be swallowed, so the test retries blindly until the log-in happens to show. The tests need a way to wait until the window has stopped moving, so that each swipe lands on a page at rest.

This helper class already offers waits built on `testsupport::waitFor`: one for the window changing from an earlier picture, and one for it showing something, with a guard so that the screen from before an action is not taken for its answer. Nothing waits for motion to stop. Because of that, the log-in step swipes up to 8 times with short timeouts and hopes one swipe lands after the page has settled.

I'll add `waitUntilStill`. It takes a picture and compares each new one with `differs`. Whenever the picture changes, it keeps the new one and restarts a `QElapsedTimer`. It succeeds once 250 ms pass with no change. It returns false when the timeout runs out first, and that timeout is already cut to the test's time limit inside `waitFor`.

Comparing frames is better than a fixed sleep. A sleep is either too short on a loaded machine or wastes time on a fast one.

One edge case: content that never stops moving, such as an animation, never counts as still, so the caller has to report it. The log-in step then waits for stillness before each of the 4 pages. It fails with a saved picture when a page never comes to rest or does not move under a swipe.